The progress window shows file names with non-ASCII characters, such as "/tmp/Übung.htm", as garbled text. File names arrive as UTF-8 bytes, not in the single-byte code page used for the window title and the other texts. The filename label should show them correctly, and a stray invalid byte should appear as a visible replacement character rather than break the display.

The existing test only uses a plain ASCII path, "/tmp/a.htm", so it cannot tell how the filename label decodes bytes. The other texts are checked with single-byte input: "Auftr\xE4ge" becomes "Aufträge" and "\x96" becomes an en dash. That suggests the model's strings are decoded as a Windows code page. The filename label probably goes through the same conversion, so a UTF-8 "Ü" would turn into two wrong characters. I'll decode only the filename label as UTF-8 and leave the title and additional text alone. Switching every label to UTF-8 would break those code-page cases, which the test still covers.

The test needs a UTF-8 path that also contains an invalid byte, \xFF. With QString::fromUtf8, the valid part reads "Übung" and the bad byte becomes U+FFFD, which is the behaviour I want to pin down. In the C++ literal I have to split the string after "\xC3\x9C". Otherwise the escape would swallow the following "b" as a hex digit.